The command-line tests are more verbose than they need to be. The preset import/export test and the bad-input test each carry their own table and their own nearly identical loop. Several JSON checks pull objects apart step by step, or assert the same fact a second way, which makes the tests harder to read and maintain. I want one table-driven test that covers preset import/export and failure cases together, and leaner JSON assertions. That test should state one rule for every case: a run prints a report exactly when it succeeds.

Two tests in this file have the same shape today. ExportsAndImportsPresetFiles builds a table of arguments, exit codes and messages. It runs each entry, looks for the message in stderr plus stdout, and counts "  3: " lines, expecting exactly one only for the Latin-1 import whose message is "Caf". BadInputFailsWithAClearMessageAndNoReport has its own table with const char* messages. Its loop checks stderr for the message and expects empty stdout. The two loops differ only in where they look for the message, in the extra listing check and in the empty-stdout check.

I want to merge them into one test, ExportsImportsAndFailsOnBadInputWithAClearMessage, with a single table using QString messages, so the failure entries simply follow the preset entries. The loop then needs one rule that works for both kinds. When the exit code is nonzero, the message must be in stderr and stdout must be empty. When it is zero, the message can be in either stream and stdout must not be empty. Written as `run.out.isEmpty() == (c.exitCode != 0)`, this is stricter than before. It now also checks that successful preset runs print a report, which nothing asserted directly until now. The check that no "none.sbsprs" was created moves to the end of the merged test.

The special count for "  3: " goes away. Instead, the Latin-1 case's expected text becomes "  3: Caf", so the ordinary contains check proves that the imported preset is listed at index 3. This keeps the per-case condition out of the loop. I accept that the duplicate-import case then no longer checks the absence of a "  3: " line on its own. The failing cases with exit codes 1, 2 and 3 still need a look: every one must leave stdout empty under the new rule, as the old bad-input loop already required for its entries.

In the sample-archive test, the JSON part walks from report to graph to groups through toArray/toObject calls. It also checks the graph name, the common flag on the last group, and three fields of the tiling attribute. QJsonValue supports chained subscripts, and the file already uses them for colorComponents. So I read the groups as `report["graphs"][0]["groups"]` and keep one assertion on the tiling labels. The name list of groups already fixes their order and identity in JSON. I also drop the indexOf comparison that ordered 'Pattern' before 'Common' in the text output; the per-line contains checks stay.

In the float test, the textual member checks already pin the exact output, including "\"value\": 0.70000005" and the minimum and maximum. Parsing the document again to compare the float value adds nothing to that. I drop that block, along with the size and resolution-object checks beside it, so the test is about float formatting only.

As a result, the merged test must keep each message and exit code exactly as before, apart from the "  3: Caf" text. It must also fail if a successful run prints nothing or a failed run prints anything. The JSON test should still fail if the group order, tiling labels, preset names or the normal component's image description change.